Today, importing a photo creates an image document by decoding the photo and encoding it again as JPEG. For a file that is already a JPEG, this loses quality. It also throws away the photo's metadata, such as the date, the camera and the orientation, and it makes a large picture slower to import. Ordinary baseline JPEG photos should be kept exactly as they were given. They should still get their icons, and they should still be refused when unreadable. Other images should go on being converted as they are now.

Right now MakeFileContent handles kDocumentKindImage in one way for every image. It calls LoadImageFileChecked to decode the file into c.image, then EncodeJpeg to produce the stored bytes. A camera JPEG therefore goes through a full decode and a second lossy encode, and its Exif segment is lost. AdoptPrepared then moves that full image into the saver.

My plan is to read the file and check its first three bytes for the JPEG signature. If they match, IsStorableJpeg checks the structure: a baseline frame, 8-bit samples, one or three components, a JFIF or Exif header, and an end-of-image marker after the last scan. When the file passes, the stored bytes are the file's own bytes, and c.image becomes a reduced decode of about kIconSourceSide, which is used only for icons. I'm not accepting every JPEG. Progressive, extended, arithmetic or truncated files and CMYK pictures might not show reliably later. For those, the existing decode-and-encode path is still the right one. If the reduced decode comes back null, the code also falls through to LoadImageFileChecked. That keeps the current refusal of files that don't decode.

Because the small copy must never pass for the document's picture, xNewContent gets an image_is_reduced flag. AdoptPrepared leaves the saver's image empty when the flag is set, on the assumption that the picture gets decoded from its stored bytes when it is shown. I still need to check that every reader of the saver's image tolerates a null image. Orientation matters too. Kept bytes keep their Exif orientation, so the Qt reader now applies auto-transform so that display and re-encoding match. Tests should check four things. A baseline JFIF or Exif JPEG is stored byte for byte, with a non-null reduced image and a null adopted image. A progressive or truncated JPEG, and a PNG, are still re-encoded. A file that doesn't decode is still refused.